The About panel, like the settings and other auxiliary windows, opens wherever the window manager chooses, often a screen corner, instead of over the window the user asked from. With several main windows this is disorienting. The About panel should come up centred over the window that was active when it was requested.

Today showAboutPanel builds the panel once through makePanel, keeps it in openPanel, and then only shows, raises and activates it. Nothing sets its position, so the window manager places it, and on an X11 manager like Openbox that tends to be a corner, far from the main window the request came from. The app-side openWindow for auxiliary windows has the same gap. I mean to share one placement helper, WindowPlacement::centreOver, and call it on the panel against QApplication::activeWindow().

I place the panel only when it is first created, not on every show. Once it is open, the user may have moved it, and re-centring it on each request would fight them. I capture the active window just before the panel is shown, since that is still the window the request came from. If no window is active, the helper has to cope with a null argument, probably by leaving the placement to the window manager. A test under Openbox should open the panel from a main window and check that the panel is centred over that window.